The main window's bank side does almost nothing today. The "movimento" tab never fills its list from the chosen period, kind and order. The "Bancos e Caixa" tab never shows the accounts with their current and opening balances. Clicking a column header in the payables or receivables list does not sort it. We want the movement list filled according to the filter boxes, each account's current balance worked out from its opening balance and the ledgers, and header clicks to sort those two lists. Without this, users cannot check their cash position from the main window.

Right now `montartela` sets the columns of `lstmovimento` and `lstcaixabanco` itself. It does this through a local `plainColumns` helper that turns header and width pairs into `ListModel::Column` values. The movement list gets eight columns, starting with a zero-width "ID". The accounts list gets four: "Banco/Caixa", "Saldo(atual)", "Informações" and "Saldo(Inicial)". Nothing ever fills either list. `listarbancario` and `listarbancos`, along with `CarregarColuna`, `SalvarColuna`, `AjustarTela`, `CarregarConfigSoft` and `abaselecionada`, are empty stub bodies in the stubs file. `lstpagar` and `lstreceber` are connected only to `rowActivated`, so header clicks on them go nowhere.

The filling code I am writing lives in the `modcontas` data layer. There, a listing routine builds the `bancario` query from the period, kind and order boxes, and a balances routine sums the ledger values into each account. The balances side already builds each account row as bank name, current balance, information and opening balance. That order has to match the column order exactly. So I want the column definitions to sit beside the code that builds the rows, not be copied into the form, and the form will take them from `modcontas`. After that `plainColumns` has no callers in this file. I still need to check that nothing else in the file uses it before I delete it. The same reasoning applies to sorting: header-click sorting belongs in a shared routine that any `ListView` can call, so `lstpagar` and `lstreceber` each get a `headerClicked` connection that passes the clicked column to it.

The shared definitions must keep what the form has today. That means the hidden zero-width ID column, the same header texts including the accented ones, and the same widths, so saved layouts and `applyColumns` behave as before. Sorting these lists is probably not a plain text comparison. Values are shown with an "R$ " prefix and dates as text, so sorting by the displayed string would put them in the wrong order. For the balances, ledger names are matched to accounts by whole name with case ignored and accents kept, and values are rounded to cents. A name that matches no account, or a null one, adds nothing.

The stubs file also has to drop its empty `listarbancario`, `listarbancos` and the other layout stubs once the real bodies exist, or the build will hit duplicate definitions. Tests should cover several things. Both lists should keep their headers and widths. The account rows should line up with the account columns. Clicking a header should sort by value, in ascending and then descending order. And the current balance should equal the opening balance plus matching ledger entries, including entries whose names differ only in letter case.